The test harness that runs devplane's `serve` always uses the same fixed command line. Tests cannot pass other serve options, so any behaviour behind a flag cannot be exercised end to end. Tests should be able to add their own arguments when starting devplane, and every existing caller should keep working unchanged.

Right now `Devplane::start(state_dir, registry_port)` picks a port and calls `launch`. When it picks the port itself, it retries up to three attempts. `launch` forks and execs the binary with a fixed argv array: `serve`, `--port 0`, `--registry-port`, `--state`, and `--reconcile-step-ms 200`, ending in a null pointer. Nothing else can reach the child. I plan to add a trailing `extra_args` vector to `start` that defaults to empty, so current callers compile and behave the same. `start` passes it on to `launch` on every retry attempt.

I am choosing a generic argument list over one parameter per flag. That way the helper does not have to grow each time serve gains an option. Inside `launch` the fixed C array becomes a `std::vector<const char*>`. I push the extras after the fixed arguments and then add the terminating nullptr. The `c_str()` pointers stay valid in the child because the strings are owned by the caller's vector. A test should start devplane with an extra flag and check that serve honours it. A plain `start()` should still behave as before.